In the test helpers, a local variable named `spec` holds the description of each fabricated AVI file. The name is easily confused with test specifications and with the type names that end in "Spec". I want the variable renamed consistently across the test suites so the helpers read clearly, with no change to what the tests build or check.

In this file, `RecordsFile` declares a `test::AviSpec` called `spec`, fills its `chunks` with `SimpleChunks(30, true)` and its `telemetry` with an `ExactBlock` of `count` copies of `TypicalRecord`, then passes it to `MakeAvi` and `WriteFile`. Nothing about that is broken. The problem is that `spec` is a vague word in a test file. It sits next to the type name `AviSpec` and next to `RecordingSpec` used elsewhere. I'm renaming the local to `recipe`, which says what it is: the list of ingredients `MakeAvi` turns into bytes.

I'm keeping the type names as they are. Renaming them would reach into shared helpers and is a larger change than this needs. For consistency I'll make the same rename in the other suites that build AVI or recording fixtures: the join fixture, the catalogue, CSV, repair command and repair file tests. A few lines will grow longer and need rewrapping. The bytes produced must stay identical, so the existing tests, passing unchanged, are the check. No new test is needed.